In the school screen, the "Alunos1" and "PesquiarFiltro1" menu entries do nothing today: the annual school registration and the annual filter search are not wired up. Users need to reach both screens from that menu. The grids on these screens, and on the related search and SUS card screens, should offer the usual "Exportar para CSV..." (Ctrl+E) context menu entry, like every other list.

In the shell's school window, the opener table maps "Alunos1" and "PesquiarFiltro1" to empty openers. Only comments name the intended forms, TFrm_Cad_Escolar_Anual and TFrm_Pesq_Escolar_Anual_Filtro, so those two menu entries are dead. Most of the other entries already use shell::modal<...>(), and these two dialogs are probably ordinary modal forms as well. So I am replacing the empty openers with shell::modal of the same classes and including their headers from annual, rather than adding a custom opener like openDemandWindow.

Once the screens are reachable, their grids have to meet the project rule that every list can be exported to CSV. The EveryGrid.HasTheExportEntryInItsContextMenu test builds each screen and checks every grid's context menu for the export entry. I am adding the annual registration form, the search form TFrm_Pes_Cad_Escolar_Anual, the SUS card search TFrm_Pes_Cad_Escolar_Anual_SUS and the annual filter to its table. Each entry gets a readable name so that SCOPED_TRACE points at the failing screen. Whether these forms already attach the export action to their grids still needs a check; if one does not, the test should catch it. Each form must also construct cleanly in the test environment.